The generated localisation class `S` declares `of` and `maybeOf` as static members taking a `QObject`. This forces a Qt forward declaration into a header that is otherwise independent of Qt. Widgets should get their texts through application-layer functions, so the generated header stays free of Qt.

Today the generated header forward-declares `QObject` and declares `S::of` and `S::maybeOf`. Their bodies live in the application layer: `maybeOf` returns the installed S or null, and `of` aborts when nothing is installed. So the generated table carries a Qt dependency it never uses itself. I move both into the application layer as free functions, `textsOf` and `maybeTextsOf`, with the same semantics. The other route, keeping static members, would leave the generated class aware of Qt, which is the thing I want gone.

Here SearchBar's `changeEvent`, `retranslate` and `updateCount` switch to `maybeTextsOf`. The fallback to a default-constructed `S()` stays for when no locale is loaded. Every other caller has to switch too, including the abort message, and the new declarations need a header that these files include. A test should pin down that `maybeTextsOf` is null before `installS` and non-null after.